The CLI names each archive on its status lines and warnings by an absolute path built from the working folder, not as the user typed it. Lines and warnings should echo archive names as given, relative where given relative, so output is shorter and predictable.

Today the signing test for a doubtful signer expects the warning on standard error to name the archive as `s.work + "/game.jar"`. That is the working folder joined to what was typed. The other CLI tests build their expected status lines the same way. The behaviour I want is for the CLI to report each archive by the name it received, so a run started in `work` with `game.jar` prints `game.jar`. The formatting of warnings and status lines probably has to change to carry the name as given. I still need to check where that happens.

In this test, the expected warning becomes `formatString(kTextCliWarning, {"game.jar", c.warning})`. It stays empty when the case has no warning. The checks on one line or none, and on the trailing newline, stay as they are. The test should pin down that the warning names the archive relative to where the run starts. The sibling tests that build `work + "/"` prefixes need the same adjustment. Folder arguments such as `suite/` should yield `suite/b.jar` and keep the prefix the user typed.